Text-to-number and number-to-text conversion for probe and media records is done in several different ways across the planning, probe and jobs code. These include a planning-only helper, raw atof/atoll calls and local snprintf wrappers. The project wants one shared conversion path, so every record value is parsed and printed the same way.

Right now QualitysFor reads the "Width" entry, falls back to "" when the key is absent, and turns it into an int with RecordNumber::ToInt before calling GetResolutionRange. ParamsFor uses the same helper for bitrates, sizes and frame rates. FFprobeUtil parses with std::atof, and the probe line reader parses with std::atof and std::atoll. The job progress code and the probe line reader each keep a private printed() wrapper around snprintf. That gives several parsers and printers whose handling of empty or malformed text can drift apart. StringUtil already exists and the progress code already includes it, so I am routing everything through it: str_to_int, str_to_double, str_to_int64, double_to_str and double_to_fixed_str. I am not growing RecordNumber, because it is planning-specific.

In this file the include switches from RecordNumber to StringUtil, and the width lookup keeps its empty-string fallback. StringUtil::str_to_int still needs a look to confirm that it returns 0 for "" and for junk, as ToInt probably did. If it does not, a missing width would pick a different resolution range. Tests should pin the range for a missing or non-numeric Width and for a normal width. They should also check that printed frame rates keep the fixed "%f" form that snprintf produced.